The batch-suffix tool forgets every suffix once it has been used, so reusing one means typing it again. Suffixes from batches that actually renamed something should stay at hand. Up and Down should recall them in the suffix box, a context menu should list them to pick from, and there should be a way to clear the list.

Today each CommandHandler in the shell has a label, a state function and a run function. ProcessShell exposes these to the window through CommandLabel, StateOf and RunCommand. That is enough for plain commands such as UndoBatch, but a "recent suffixes" submenu needs two more things: a list of items to show, and a way to carry out the one the user picks. Rather than adding one enum value per list slot, I am giving CommandHandler optional choices and choose callbacks, defaulted to empty. Existing handlers then stay as they are. ProcessShell overrides the new WindowObserver calls ChoicesOf and Choose. Both go through StateOf first and do nothing when the command is disabled or has no choices wired, just as RunCommand does.

The Qt window also needs Up/Down key mapping, the recall commands in HandleKey, and the submenu. The wiring code has to fill in the new commands and keep a recent-suffix file. Tests should pin down several things: a batch that renames nothing adds nothing to the list; the menu items carry the 1 to 9 and 0 access keys; choosing an item puts that suffix in the box; and clearing the list empties the choices.